On the quotes page, the list shows blank space when there are no rows. It should say why it is empty, either that there are no quotes yet or that none match the current search. Its columns should also fit beside the scroll bar, so the last column is not cut short when the bar shows.

Today TPaginaOrcamentos::Preencher fills the list and only updates the subtitle count. An empty result leaves a bare list with no message. Dispor calls Lista->AjustarColunas(IW - 4), which spreads the full inner width across the columns even when the scroll bar covers a strip of it, so the last column loses that room. The list view now offers DefinirTextoVazio and AjustarColunasAoLadoDaBarra, and the sales, cashier, tax, radar and finance pages are moving to them. I use the same two on the quotes page rather than clamping the width against LarguraConteudo by hand. The side-of-bar mode also reweighs the columns when a height change in resizeEvent shows or hides the bar.

The empty text depends on the search. If CampoBusca is blank after trimming it reads "Nenhum orçamento ainda."; otherwise "Nenhum orçamento com essa busca.". I set it after EndUpdate on every fill so it follows each new search. A test should check both messages and the column widths with and without the scroll bar.